When a rout path reads back as a straight line, then a short arc, then another line, the reader can shift the arc's ends to fit its centre. Those ends are also the ends of the path's first and last lines, so they move too, and the lines no longer end where the tape put them. The ends of a path's first and last lines should stay where the tape rounds them, even if the arc's centre then reads back a little off. The existing case, with two lines on each side of the arc, must keep working.

The round-trip test for arcs past or near a half circle builds a path on layer 40 in two ways. Either it is a jog to the arc's start, then the arc, or, when the `Between` flag is set, it is a jog offset from the start, two lines into `from`, the arc, and two lines out of `to`. For that second layout the test checks that the arc's centre reads back within the tape's rounding step. It also checks that the arc's end lies within one whole step. That looser bound makes sense because the reader may move an arc end onto a neighbouring step that fits the centre better. With only one line each side, though, the line next to the arc is the path's first or last line. If the reader moves the arc end there, it moves that line's end as well. The path then no longer matches what was written, and the current test has no case for it.

So I want the test to express how many lines sit on each side of the arc rather than just whether there are any. I'm replacing the bool with an int `Lines` taking 0, 1 or 2. With 1, the jog goes to the offset point, one line runs into `from`, the arc follows, and one line runs out to `to + (Inch/3, -Inch/5)`. With 2, the layout is the same as today. The expected arc count becomes `back.size() - 1 - 2 * Lines`, which gives the old minus 5 for two lines and minus 1 for none.

I also need to check the arc's start, not just its end. While walking the sequence I record the position of the last non-arc entity in `before`, and when the first arc appears I take that as `start`. For a jog-only path that is the jog's point. For the line layouts it is the end of the line leading into the arc. Both `start` and `end` are then held to `endWithin` against `from` and `to`. That bound is `within` only when `Lines > 1`. For zero or one line it is `within / 2`: these points are ends of the path or of its first and last lines, so they must stay where the tape rounded them.

For `Lines == 1` I skip the centre check. Once the ends are pinned to their rounded positions, the reader probably cannot always place the centre within one step, and the rule I want is that the line ends win. I still check the arc's direction type for every case. I'm adding one new case: the same parameters as the first two-line short arc (sweep 19, offset 4926, radius 25737856) but with one line each way, so the two behaviours can be compared directly. The existing rows change from `true` to `2`, and the trace message gains the line count so a failure shows which layout broke.

Outside this test, the reading code itself needs a change. Wherever it currently snaps an arc's endpoints to nearby steps to improve the centre, it must leave an endpoint alone when that point closes the path's first line or opens its last one. I still need to look at how it decides which neighbouring entities it may adjust. The two-line case must still allow movement, since the inner lines' shared ends there are not path ends.

The edge cases the test should pin down are both rotation directions and the short-sweep case, where rounding error on the centre is largest. It should also confirm that the zero-line case keeps its tighter bound on both ends, not only the far one. Checking `start` as well as `end` makes sure neither side of the arc quietly drifts.